Several test and source files in the devices/parametrization area no longer match the project's formatting style. Long lines run past the column limit: SQL strings passed to conn_->exec, EXPECT_EQ calls on CarregaParametrizacaoPeriferico(...).PortaComunicacao, the INI content written in the port-detection test, and a range-for over a tuple list. Some dense initializer lists are also packed several entries to a line. I want these files reformatted so they pass the formatter check cleanly and read consistently. No test logic or behaviour should change. It matters because formatting noise in unrelated changes makes review harder.

This database-backed parametrization test file needs no change to its checks. Its problem is only layout. Several statements overrun the column limit the project's formatter enforces. One is the range-for in ItemEscolhidoEstacaoSemBalancaESemLinha that iterates over a braced list of std::tuple{empresa, estacao, item}. Others are the EXPECT_EQ lines that reload the parametrization for company 1, station "DOCA-9", item 9011 and compare PortaComunicacao against "COM5" or "COM6". There are also the INSERT and UPDATE strings given to conn_->exec, and the ini.write call that builds the "[Portas]" section from the two Pty device paths. The neighbouring test files and the source file holding kColunasDaBalanca and kColunasDaEstacao have the same kind of drift, so I treat this as one formatting pass over the group.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply what the formatter itself produces. Hand-wrapping them in some other style would be undone on the next format run and would keep failing any format check. So I accept its choices even where they look heavier. When a call's first argument is a long concatenated SQL literal, the literal moves onto a fresh line with a four-space continuation indent, instead of staying after conn_->exec(. When an EXPECT_EQ is too wide, the expected value drops onto a continuation line aligned with the first argument. The ini.write expression breaks before .toUtf8(). In the other files, the QHash initializer and the column-name arrays go one entry per line. That makes them longer, but it is what the tool does with lists that no longer fit packed.

The edge case that needs care is string literals. Adjacent literals such as the INSERT text and its "VALUES (903, 1, 'DOCA-3')" continuation have to stay byte-for-byte identical. The formatter only moves whitespace between tokens and does not split literals, so the SQL, the INI text and the expected port names stay unchanged. The same holds for the raw-string INSERT into parametro_balanca_item. Its interior is untouched, and I should not hand-edit its indentation, since that would change the SQL text.

I also want to be sure no semantics move. The structured binding in the range-for stays auto [empresa, estacao, item], and the braced list stays exactly as it is. The first element remains std::tuple{2, "DOCA-9", 0}, which fixes the deduced element type for the others. The body is unchanged, so CarregaParametrizacaoPeriferico is still called with the same three values each time, and Parametrizado and UtilizaEstabilizacaoBalanca are still checked the same way. The blank-port call to AtualizaPortaSerialBalanca with "  " and its comment stay where they are. So do the timeout of 300 passed to DetectaPortaSerialBalanca and the DispositivoFalante payloads.

Beyond this file, the other test files for PortasLocais and the parametrization row mapping, plus the source with the column arrays, get the same treatment so the whole set is consistent. I should probably also check whether the repository carries a formatter config with the column limit these wraps assume, and keep it in sync. I won't touch any logic in those files either.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. The ParametrizacaoBanco cases should still pass against the database, and the serial detection test should still find "COM6". The unit tests for controleFluxo and parametrizacaoDaLinha should still pass too. Beyond that, running the formatter in check mode over these files should report no further changes.